Splitting a path into its folder and its name is done by hand in several places, each with its own search for the last "/". This is also on the hot path for long path lists. The rename helpers should use one shared way to find where the name starts. They should also stop building needless temporary strings, so long lists rename faster without any change in results.

Right now Split looks for the last slash with path.lastIndexOf(u'/'). It takes everything after that as the file name and everything up to and including the slash as the folder. PinFolders in the move code repeats the same search, and the CLI's folder listing did too. I'm moving this into one inline helper in the platform path header, platform::LeafStart. It returns the index just after the last "/", or 0 when there is none. That is exactly lastIndexOf + 1, including the -1 → 0 case. So Split keeps its meaning: a bare name gives an empty folder, and a trailing slash gives an empty name. Split only has to take mid(leaf) and left(leaf).

InsertText still builds a new string from the base's left part, the text and its mid part. Both left and mid currently allocate a QString first. Taking them as QStringView slices and concatenating gives the same result with fewer copies. A test should check that Split gives the same folder and name as before for a path with no slash, a path ending in "/", and the root "/". It should also check that InsertText gives identical output at position 0 and at the full length, counted from either end.